The registry tests cover two processes writing to the store at once, but they don't cover two situations real programs hit. The first is several threads in one process creating keys and writing values at the same time. The second is a writer process that is killed partway through its work. We need tests showing that concurrent threads don't lose or corrupt each other's keys and values. We also need tests showing that a writer killed mid-write leaves only complete values behind, and that afterwards the store still opens and accepts writes. Without this coverage, a regression in either case could go unnoticed.

The registry test suite already has a test where two forked processes write at the same time and afterwards the parent counts exactly 2 * kEach values under one key. That exercises cross-process contention. It says nothing about threads sharing one process, where any per-process state in the store code (cached handles, in-process locks, mapped files) is shared rather than duplicated. It also says nothing about a writer dying abruptly, which is the case where a half-written record would show up.

For the threaded case I'll start four std::threads. Each one creates its own subkey under Software\Threads (T0 to T3) in currentUser and writes 50 DWORD values, reading each one back right after writing it. I can't call gtest assertions safely from worker threads, so each thread counts its failures in its own slot of a vector indexed by thread number. Because every thread only touches its own slot, there is no data race on the vector. After joining all threads, the main thread expects every count to be zero, opens Software\Threads, and checks through queryInfo that exactly four subkeys exist. Separate subkeys per thread keep the expected results deterministic while still putting all the threads through the same store at once.

For the crash case I'll fork a child that creates Software\Crash under localMachine and loops forever. On each pass it creates subkey K<i> and writes a 4096-byte binary value filled with the byte i. The parent sleeps 300 ms, sends SIGKILL, and reaps the child. SIGKILL fits here because it can't be caught, so no cleanup runs. That models a power-cut style interruption. If the child fails to create the key it exits with 3. In that case the parent will probably fail when it tries to open the key.

When verifying, the parent enumerates every subkey. The kill can land between creating a key and setting its value, so a subkey with no data value is acceptable and gets skipped. Any value that does exist must be exactly 4096 bytes, and every byte must equal the low byte of the number parsed from the key name. That catches both truncated and mixed contents. The test also requires at least one key, so it can't pass by having done nothing. Finally it writes a new DWORD under the same key, to show that whatever locking the dead child held doesn't block later writers.

New includes are needed for <thread> and <csignal> to get std::thread and SIGKILL/kill. std::count and std::fill probably come in through <algorithm>, and std::vector through existing includes, but that still needs checking. The sleep length is a judgement call: long enough that the child completes some writes, short enough to keep the test quick. The key-count check guards against the sleep being too short.